Tests that start daemons have no way to give the test process local accounts matching the sample domain, like "alice", "quincy" and his team groups, plus extra local-only groups. Without them, credential-mapping behaviour against local users can't be exercised. Tests should get these accounts when they run as root and skip cleanly otherwise.

The test helper header today declares network and host simulation plus the daemon and sample paths. Nothing sets up local users or groups, so daemons started by tests can only see whatever the machine's own /etc/passwd and /etc/group hold. To test mapping against local accounts, I need "alice" (uid 41104), "quincy" (uid 40000) in "team001".."team500" (gids 40001..40500) and "engineering" (40600), plus "lab001".."lab500" (gids 50001..50500), which the domain lacks. I'll declare mirror_accounts() beside the other helpers and reuse credmap_tool::quincy_accounts and add_local_accounts rather than writing another passwd builder.

This edits a private view of the account files, so it needs root. A non-root run returns false so the test can skip instead of failing. When root tries and fails, EXPECT_TRUE reports the error. A static flag makes it run once per process, and callers must invoke it before starting daemons so the daemons inherit the view. Tests should check that those names and ids resolve, and that the call is a no-op when made again.